The check that refuses a default output which would overwrite its own input is copied into two command files, once in the plug-in runner and once in the operation runner. The copies can drift apart. The commands should share one check so they refuse the same paths in the same way.

Right now the plug-in runner and the operation runner each carry a file-local SameFile. When both paths exist, it calls fs::equivalent, so two paths reaching one file through links count as the same. Otherwise it compares fs::weakly_canonical of each path. Both runners call it only when no -o is given, and on a match they print the same "is the input itself" error and return kBadUsage. The two copies are identical today. Nothing keeps them that way, and the session module already provides DefaultOutputName, which one runner uses to build that same default path.

I'm moving one copy into the session module next to DefaultOutputName. I'm declaring it in the session header with a comment that explains the existing-versus-resolved distinction, and both runners will call session::SameFile. Behaviour should stay exactly the same, including that error_code outcomes are ignored. I'll still check whether any other command carries its own copy. A test should pin down three cases: a hard-linked or symlinked input counts as the same file, a relative versus absolute path to a file that doesn't exist yet still matches, and different paths don't match.